Today the installation record hands out writable references to its trace switch and overlay font size. The settings dialog keeps a live `int&` to the overlay size and writes straight into it. The command panel is given a raw pointer to the shell's view-toggle request flag. Anyone holding these can change the installation's state behind its back. The settings host interface also makes every host expose its dialog and panel. The installation should own its values and change them only through explicit requests. The dialog and panel should report what the user chose. Their visible behaviour should stay the same.

Right now `finishModuleLoad` sets the overlay pixel size and trace switch by assigning through the non-const references that `installation` returns. `createSettingsDialog` passes `overlayPixelSize()` as an `int&` into `EinstDia`, so the picture page writes the installation's value directly. `createCommandPanel` calls `setViewToggleRequest` with the address of `shellRequests().viewToggle`, and the panel flips that bool through the pointer. The settings work reaches the dialog and panel through `settingsHost::settingsDialog()` and `panel()`, which the main window overrides. All of this is shared mutable state with no single owner.

My plan has four parts. `installation` gets const getters plus `setTraceSwitch` and `setOverlayPixelSize`. Camera records read through a pointer, so the getters still return const references. `EinstDia` drops the `int&` and instead emits `overlayPixelSizeChosen`, which I connect to the setter; the trace switch stays a const reference, since the dialog only reads it. The panel raises `viewToggleAsked`, and my lambda sets `viewToggle` itself. The settings work gets the dialog and panel pushed in with `setDialog` and `setPanel` at creation, so the two virtuals can leave `settingsHost`. The main window keeps them as plain accessors.

A few things need care. `setPanel` and the `viewToggleAsked` connection belong inside the block that builds the panel, so a repeated `createCommandPanel` call doesn't connect twice. Since `einstdia.h` is now included in the header, the `settingsGuard` body can move inline. I still need to check that the panel and the settings work no longer touch the old pointer or host calls. `stallTimeoutMs` stays writable for camera wiring. Tests should pin down three things. Choosing a font size on the picture page updates the installation value and the overlays at once. A panel view-toggle press sets the shell request. The trace flag from options is still visible through the dialog.